Comparing two Debian package versions accepts strings that dpkg considers bad. dpkg only warns about these and still compares them, so garbage version strings can be judged "newer". Malformed versions should be rejected up front, so that a nonsense version never counts as an upgrade.

Today DebianVersionNewer refuses only an empty string or one that starts with '-'. That check keeps the value from being read as an option when it is passed to dpkg --compare-versions. Anything else goes straight to dpkg. dpkg compares versions it calls bad with just a warning and still exits 0 or 1, so the exit code looks like a real answer. I want a small validator in an anonymous namespace. It requires a leading digit and otherwise allows only alphanumerics and ".+~:-". Checking the characters locally is simpler than scraping dpkg's warning output. It also still covers the leading '-' case, because a digit must come first.

Edge cases: isalnum needs the unsigned char cast to stay defined for high bytes. I also use strchr on a char, and that needs care. strchr matches the NUL terminator, so an embedded '\0' in the std::string would pass. This needs a look, or an explicit check for c != '\0'. Tests should pin down that spaces, letter-first strings, an empty string and a leading '-' all return false, and that normal epoch and revision forms still compare.